Code that reads the source catalogue's entry count does not check it the same way everywhere. Some places cap it at the array capacity, and some use the raw stored byte, such as the date-label check in the main form. I want every reader to see one count that never goes past what the arrays hold. That way an oversized stored value can never index past the file list.

TDateien keeps its count in a uint8_t Anzahl, and the arrays hold MaxDateien + 1 slots. In the main form, FitDateiLabel loops while i <= Dateien.Anzahl && i <= MaxDateien. Btn_GridShowClick decides gewaehlt by comparing letzterEintrag_ against Dateien.Anzahl with no cap, and then indexes Dateien.Datei with it. DateiLabelText does the same raw comparison. Other readers use std::min<int>(Anzahl, MaxDateien). So the clamp is copied by hand in many places, and it is missing in a few.

I'll give TDateien an Eintraege() accessor that returns Anzahl, but never more than MaxDateien. I'll add a static_assert that MaxDateien fits in a uint8_t, and route every reader through the accessor. I'd rather not make Anzahl private, because the loaders still write it directly. Both form sites switch to the accessor. The hand-built TSchutz lists in the file dialog, the CLI convert path and KonfSave also fold into one shared ProtectedFiles helper. KonfSave then clears Konfiguration, because the file it writes is the configuration itself. A test should set Anzahl above MaxDateien and check that Eintraege() returns MaxDateien. It should also check that DateiLabelText gives TextUnbekannt for indices past the cap.